The string list's save mixes two jobs: it formats lines into bytes and it also owns how a file on disk gets replaced. Meanwhile the DXF export copies the preamble-and-lines logic by hand. I want one save routine that only produces bytes into a caller's output, so the formatting rules live in one place.

Today TStringList has two entry points. SaveToFile takes a file name, opens a SafeFileWriter, calls SaveToSink and commits. SaveToSink writes the preamble when WriteBOM is set and then calls WriteLines. WriteDxfDocument uses neither. It writes the header's preamble itself and calls WriteLines with the header's encoding and LineBreak, so the BOM and line rules exist twice. I could simply have the DXF code call SaveToSink. That would still leave a save that knows about paths, links, permissions and atomic replacement, and those are the writer's concerns, not the list's. So I'm keeping a single SaveToFile that takes a ByteSink and lets whatever the sink throws pass through. Callers that save by name now build the SafeFileWriter and commit it themselves, and I still need to find them.

In the DXF writer, saving the changed copy only matches the old output if that copy keeps the header's Encoding, WriteBOM and LineBreak. That is probably true when DrawingHeader copies the header, but I still need to check it. The local encoding variable is still needed further down.

For tests, the string-list cases can write into a StringSink. The file-system cases move to tests of SafeFileWriter itself, through a small helper that writes and then commits:
- a failed save keeps the previous file and leaves no stray file;
- saving through a link, including one whose target does not exist yet, keeps the link;
- a full disk and a read-only folder give the expected errors.